On an unattended panel PC, a message shown in a box on the screen leaves no trace in the log. Only the non-interactive path writes the text to standard error. Every message box should also write its text to the log, so whoever reads the log later can see what the screen showed.

ShowMessageBox records the text with RecordShownMessage. It then checks for a QApplication instance and the ZN_NONINTERACTIVE variable. If there is no GUI application, or that variable is "1", it writes the text to stderr, with line breaks converted by WithLineFeeds, flushes, and returns. Otherwise it goes on to build a QMessageBox and writes nothing to stderr. So on a PC nobody watches, the log has a gap exactly where the screen showed something. This matters more now that the panel's error handling is moving to non-blocking error boxes. The old exception handler also wrote to stderr itself, but only while another box was already showing.

The simplest fix is to move the stderr write and flush ahead of the branch, so every call logs once. The early return then keeps only the condition. I considered logging in each caller instead, but that would miss callers and duplicate code. Flushing before the box matters because the box may block or the process may be killed while it is open. A test should check that the text, plus a newline, reaches stderr exactly once in both the headless and the interactive path, so nothing is printed twice.